The rentals archive export window is an empty placeholder. It has a title and a size, but it offers no way to list the open year's slips or to send them anywhere. Users need to open it from the rentals screen and choose one of four views: all slips, only paid slips, only unpaid slips, or slips without their rented films. They then need to export the list they see to a spreadsheet named after the year, for example "Noleggi 2009". This gives the rentals archive the same export that customers and films are getting.

Today TfrmExpNoleggi only sets its object name, title, frame and size, and centres itself on the desktop. It has no grid and no commands. The customer and film export screens are being built on a shared ExportScreen base that provides a "grdRecords" grid, command labels, and spreadsheet and document export. The sensible move is to derive the rentals screen from that base rather than write another grid-and-export dialog. Its constructor will take the help form and the year so that the sheet title can be "Noleggi " plus the trimmed year. Paid, not-paid, without-films and all are mapped onto the shared label names (lblAggiorna, lblPassate, lblCSV, lblTutte). The all-slips view loads when the window is shown, but not on a spontaneous show. A year file that cannot be read leaves the grid as it is, with no message.

In the rentals screen tests I want a test that pins the behaviour down end to end. It adds three slips, two paid and one not, opens the year, and releases lblExcel. Inside the modal it checks the following:
- the full view has 16 columns;
- the paid view puts "Gamma" in row 1 and leaves row 2 empty, probably a separator row;
- the without-films view drops to 6 columns and shows "Non saldato" for the unpaid slip;
- the all view returns to 16 columns.

After export, exactly one sheet should exist. It should be titled "Noleggi 2009", its sheet name should be "Noleggi", and its header row should have "Pagamento" at index 16. The test needs QTableView included.